The test for a full MQTT queue never shows that events past the limit stay held once the publisher actually wakes. Nothing wakes it after the tenth event, so an idle publisher would pass. It should also show that link states still get out.

Today the test raises ten events and waits until the broker holds ten on psma/site/1/alarm. It then raises events 10 through 24, sleeps 500ms and expects the alarm topic to hold exactly the first ten. The trouble is that nothing after the tenth event forces the publisher to run a pass. The test would pass just as well if the publisher were asleep, so it does not prove that a full queue keeps the eleventh event back.

I raise event 10 first, so it is waiting when the publisher wakes. Then I call mqtt.OnLinkState(1, {true, "answering"}) and wait, with the same 10s WaitFor, until psma/site/1/link is not empty. That shows the publisher ran while an event was pending, and that a link state still goes out while the queue is full. I wait on the broker rather than adding a bare sleep, so the ordering is fixed. Events 11 through 24 follow, and the final expectation stays the first ten only. I should probably check that link messages are not counted against the event limit in the publisher, or this wait would hang.